The source layout is inconsistent. Class and namespace opening braces share the line, trailing comments sit two spaces after the code, and long declarations wrap by hand. I want one house style applied across the tree, so reviews show real changes rather than whitespace noise, and so the code can be reformatted mechanically without churn.

In this header, AnalysisFiles puts its opening brace on the same line as the class name, and the comment after kStatusNotValid is separated by two spaces. The other files follow the same old pattern with anonymous namespaces, trailing comments, and wrapped declarations such as ReadUserInfoText. The target style puts class and namespace braces on their own line, uses a single space before trailing comments, and lets lines run longer before breaking. Struct braces, as with WorkUnitInfo, stay on the same line.

Whatever I touch here must be whitespace only. The "notvaild" spelling is deliberate, according to its own comment, and tests expect it, so the string literal must not change. No test needs to be added. The existing tests and the fuzz harness should pass unchanged, which shows behaviour is the same. The headers, benchmark and fuzz sources should be reformatted in the same pass so the style stays consistent. The formatter configuration probably needs a look so the rules are recorded and not applied by hand.